Finding a case's position in an enumeration's case list is implemented twice today. The effect editor header has a caseIndex template, and the spectrum panel has its own indexOf over the same EnumCases values. The lookup should live in one shared place beside allCases, so every enum picker uses the same definition and the copies cannot drift apart.

The effect editor header defines caseIndex, which finds a case in quar::allCases with std::find and returns its offset. That header pulls in algorithm just for this. SpectrumPanel has an anonymous-namespace indexOf that does the same search, except it reads quar::EnumCases<E>::values directly. Two copies of one lookup in GUI code is the problem. The lookup only depends on allCases, so it belongs in the enum-cases header in namespace quar, next to allCases, and not in a Qt widget header that non-editor code would have to include.

I'll move it there as quar::caseIndex, moving the algorithm include with it. I'll delete the editor's copy and its include, and update the header comment to point at quar::caseIndex. SpectrumPanel drops indexOf and calls quar::caseIndex. The effect panels that used the unqualified caseIndex probably need to be qualified or picked up through using-declarations; that still needs a look. A value missing from the list still yields the list's size, as before. A test should check that caseIndex gives declaration order for a known enum.